Checking whether a key pattern matches at a given spot in a body is one of the hottest steps in key search, and it is slow today. It walks the pattern one byte at a time and looks each body byte up in the upper-case table. Most keys are short and made only of plain ASCII letters and punctuation, so this per-byte work is mostly wasted. I want that check to run much faster on such keys, with results identical to today's case-insensitive matching for every pattern and body, including matches near the end of the body.

Right now `KeyFinder::MatchesAt` first checks that the pattern fits between `start` and the end of the body. It then compares each body byte, upper-cased through the `upper` table, with the stored pattern byte, so the stored patterns are in upper-case form. `Tables` already records `caseless` bytes: bytes that upper-case to themselves and that no other byte upper-cases to. For those bytes a plain equality test would do. Letters such as a and A differ only in bit 0x20, so OR-ing 0x20 into the body byte and comparing with the lower-case form gives the same answer as the table, but only when those two bytes are the only ones that upper-case to that letter.

My plan is to precompute each pattern once, in `Add`, as up to four 64-bit words of target bits and masks. That covers patterns of at most 32 bytes. Then `MatchesAt` becomes a few loads, ORs and compares per call. A pattern position gets mask 0x20 when its byte is a two-case letter in the strict sense, and mask 0 when the byte is caseless. Positions past the pattern's end get mask and bits both 0xFF, so any body byte passes there. To find the two-case letters I count how many bytes upper-case to each value. A byte qualifies only if it is its own upper case, has exactly two sources, and its partner 0x20 away also upper-cases to it. If `text::UpperByte` maps any other byte onto a letter, that letter fails this test. A pattern containing it, or any byte that is neither caseless nor two-case, gets zero usable words and keeps the byte loop. I fill byte arrays and copy them into the words, and I load body words with memcpy as well. Both sides then follow memory order, so byte order doesn't matter and unaligned reads are fine. I prefer this to upper-casing the body up front or adding a SIMD path. It needs no copy, no allocation and no platform code, and longer or odd patterns simply keep today's loop.

The main edge case is the end of the body. The 0xFF padding makes the tail bytes irrelevant to the result, but reading them must still stay inside the body. So I take the word path only when `body.size() - start` is at least `words * 8`. Otherwise I fall back to the byte loop, which now reads through the same `text` pointer. The existing size check still runs first, so a `start` past the end is still rejected before anything is read.

The header needs the new per-pattern struct, a `folded_` vector and `<cstdint>`. `folded_` has to stay index-parallel with `patterns_`. I push to it right after `patterns_.emplace_back` in `Add`, but I still need to check whether anything else appends to or reorders `patterns_`.

Tests should pin down that the fast and slow paths agree. They should cover patterns of lengths 1, 7, 8, 9, 32 and 33, with mixed-case bodies and non-letter bytes. They should also cover matches that end exactly at the body's end, with fewer than a whole word left, so the fallback runs. A near-miss that differs only in bit 0x20 on a caseless byte must fail. Any byte whose upper-case mapping is not a simple two-way pair, if the table has one, must still match exactly as before.